The test helper that reads a file back as bytes has its own hand-written fopen/fgetc loop. The same job is already done elsewhere in the project, and keeping a separate copy risks the two drifting apart. Tests should read files the same way as the rest of the code.

Right now readBytes in this test helper header opens the path with fopen in binary mode. It pulls bytes one at a time with fgetc until EOF and pushes each into a Bytes vector. If the open fails it returns an empty vector. That is a duplicate of whole-file reading logic the project already has in readWholeFile from WholeFile.h, so I'd rather delegate to it than keep a second byte-by-byte loop. I'll include that header and build the Bytes from the returned std::string's begin and end iterators.

The contract tests depend on is that an unreadable file yields empty bytes. I'm adding a comment to say so, but I still need to confirm that readWholeFile returns an empty string on failure rather than throwing or reporting. It also has to preserve binary content exactly: embedded zeros and high bytes must come through unchanged, since TGA data is binary. A test should round-trip writeBytes and readBytes on data containing 0x00 and 0xFF. It should also check that a missing path gives an empty result. writeBytes stays as it is.